The QVStringEncoding source, its scalar helpers and its tests do not consistently follow the project's formatting style. Some lines run past the column limit, while others are wrapped early. The code should be reformatted to match, so that future diffs stay free of whitespace noise. Behaviour must not change.

Two places in the encoding implementation do not match the formatter's output. In encodeString, the span construction wraps its arguments across two lines under the opening parenthesis of the span. The formatter would instead break right after encode( and put the whole span expression on one continuation line. The encodePlain signature is wrapped even though it probably fits in one line at the configured limit. The scalar helpers have the same problems in the other direction: the inner loop in encodeScalar is over-long, and the decodeScalar signature is wrapped early. The tests have misaligned array initializers, two over-long config entries and a trailing comment with an extra space.

This is purely mechanical, so I'll run the formatter rather than hand-edit, which keeps the result reproducible. No tokens change, only whitespace. In the test case list, the trailing comments must still sit next to the entries they describe. The existing test suite passing unchanged is the check that nothing moved semantically.